When "isolate shared" is on, the Preview's totals do not say what will happen to shared loottables. Before writing anything, users need to see how many shared tables get copied for the range, how many NPCs move to the copies, and how many outside NPCs keep the originals.

Right now the test builds WindowInputs with isolate_shared set, pins the seed from the Preview's "seed" field, and only checks that the shown rows match planned_rows from loot::plan_run. The rows already reflect the copies. Nothing in the "totals" area reports the isolation, though, so a user can't tell how many NPCs are being split off from a shared table. I need to add a summary line to the Preview totals. That means the Preview code has to derive these counts from the plan it already computes, probably from the same plan_run result, so the summary and the rows cannot drift apart.

In the test I compare a pair of shown rows and whether the summary is present against a pair of planned rows and true. A failure then shows both facts in one message instead of two. The fixture has one shared table, one NPC in the range and one outside. So the test pins the exact text as its own line: "Shared loottables: 1 copied for the range (1 NPCs moved to the copies; 1 NPCs outside keep the originals)", with a newline on each side. That also fixes the wording and the line placement.